A preferences node handed out to a caller holds a raw pointer to its parent. If the tree it came from is dropped while the caller still holds the node, an absolute-path lookup, a removal or any other walk up the tree follows a dangling pointer. That is undefined behaviour. Such a node should fail cleanly with a clear IllegalStateException saying its tree is no longer in use. Holding a node must also not keep a whole discarded tree alive.

Today AbstractPreferences stores `AbstractPreferences* const parent_`. isRoot() tests it for null, and node() and nodeExists() climb `start->parent_` to the root when a path starts with "/". Parents own their children through shared_ptr, for example children_ in FilePreferences::childSpi, but a child points back with a bare pointer. A child that outlives its tree is therefore left with a dangling parent. I will not make the back-link a shared_ptr: that would create an ownership cycle, and a stray child would keep the whole tree alive. A weak_ptr fits. Once the parent is gone, root-ness can no longer be read from the pointer, so I record it in an isRoot_ flag at construction. I also add a private parentNode() that locks the weak_ptr and throws IllegalStateException naming the absolute path, and a rootNode() that climbs through it.

The constructor now takes a shared_ptr parent, so FilePreferences and its childSpi must pass `shared_from_this()` cast down to FilePreferences. The protected parent() accessor goes away. Anything else that used it, and removeNode's parent handling, still needs a look. node() and nodeExists() now check removal on this node first and then resolve the start point. A test should drop the factory or root while keeping a child, then call node("/x") and expect IllegalStateException. It should also confirm that relative lookups and root detection still work.